When writing without overwrite, the "output exists" check runs before the output file is committed. If another program creates the destination in the gap between the check and the final move, our output silently replaces it. A file that appears after the check should be left intact, and the write should report failure instead of clobbering it.

Today CommitOutput checks PathIsTaken when replaceExisting is false and then calls CloseFileStream. CloseFileStream flushes the temporary file and calls ReplaceFileAtomically. That always replaces the destination: MoveFileExW runs with MOVEFILE_REPLACE_EXISTING, and on POSIX it is a plain rename. So the existence check is only advisory. To close the window, I want the final move itself to refuse an existing name. I'll give ReplaceFileAtomically a replaceExisting parameter that defaults to true, so other callers keep their behaviour. On Windows that parameter just drops MOVEFILE_REPLACE_EXISTING. On Linux it uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or the call may give ENOSYS, so I fall back to link, which also refuses an existing name, followed by unlinking the temporary.

CFileStream needs a KeepExistingDestination call that sets keepExisting. CloseFileStream then passes !keepExisting to the move. CommitOutput calls it after its early check passes. The early check still stays, so the common case still reports outputExists.

The test should write through a stream, mark it keep-existing, and create the destination before closing. It should then expect CloseFileStream to fail, the other program's bytes to survive, and no leftover temporary in the folder. A second stream aimed at a new name should still commit normally.